Hostile or oversized HEIF files cost too much when we open them. A file that declares thousands of items or references keeps libheif parsing for a long time before we ever decode a pixel. Decoding also holds more memory than it needs to: every picture is asked for in four bytes a pixel even when it has no alpha, and libheif's pixels are copied before they are scaled and converted. We want such files turned down early and ordinary photos decoded with less peak memory. The pixels we get back must stay the same as before.

Today `openHeif` checks only `looksLikeHeif` before it allocates a context and lets libheif read the whole file. `decodeHandle` always decodes to `heif_chroma_interleaved_RGBA`. It checks that `stride` is at least `width * 4` and copies the plane into a new QImage, because the plane is freed together with the `heif_image`. That copy is then converted to ARGB32, and `decodeHeif` scales the converted result to the target afterwards. So at the peak we hold libheif's RGBA picture, a full-size copy of it and a full-size ARGB32 conversion. Only after all of that does scaling to the slot size happen.

The cost of parsing grows with the counts the file declares, and libheif's parsing grows faster than its items. I want to refuse before handing the bytes to libheif at all. The project gets a small box reader, `heifDeclared`, which reports how many items and references a file declares. `openHeif` returns nullopt when either count is over a cap. I set the caps at 1024 items and 4096 references. A phone photo has a few dozen items and a 48-megapixel one with a gain map a few hundred, so these caps leave room. When `heifDeclared` cannot tell (nullopt), I let libheif decide as before rather than refusing. The box reader probably should not reject files that libheif would accept.

For decoding, I could keep the copy and only shrink the format, but the copy is the real waste. QImage has a constructor that takes a cleanup function. The new `wrapDecoded` hands the `heif_image` over to the QImage with `image.release()`, and a lambda calls `heif_image_release` when the last QImage sharing the plane goes away. For a picture without alpha I ask libheif for interleaved RGB and use `Format_RGB888`, three bytes a pixel. With alpha I keep RGBA. The stride check follows the bytes per pixel. If the plane is missing or the sizes are bad, `wrapDecoded` returns a null QImage.

Scaling now happens inside `decodeHandle`, before conversion, so the ARGB32 conversion works on the target size rather than the full one. Without a target, the ARGB32 conversion is still a full-size buffer beside libheif's own. The final `convertToFormat(Format_ARGB32)` always gives pixels of their own: from RGB888 or RGBA8888 it must convert. So nothing we return still points into libheif's memory, and the wrapped picture is released as soon as `image` is given the scaled or converted pixels. `decodeHeif` passes the target only when `scaled` is set and an invalid QSize otherwise. `decodeHandle` also guards with `isValid` and `!isEmpty` itself.

One edge is the order of operations. Before, the picture was converted and then scaled. Now it is scaled in RGB888 or RGBA8888 and then converted. Smooth scaling of RGBA in Qt may premultiply internally, so pixels could differ slightly from the old path. That is acceptable, but it is worth checking that results stay deterministic. The thumbnail choice through `coveringThumbnail` and the maxPixels check stay as they are.

Tests should pin down three things. A HEIF declaring more than 1024 items, or more than 4096 references, is refused quickly. Normal photos with and without alpha still decode at their own size and at a slot size such as 320×240. The same file gives the same fingerprint across runs whatever the heap held, which is what the new hostile-picture test does by running with different malloc fill bytes.